Transcript search queries the full-text index twice for every search. The first pass fetches the newest matching passages so they can be ranked by relevance. The second pass fetches the top ones again, along with their recording, speaker, segments and snippet, filtered by an id list built into the SQL text. This doubles the index work, builds a different statement for each result set, and needs a lookup to put the hits back in ranked order. Search should return the same ranked hits from a single pass over the matches.

Today `TranscriptLibrary::search` first runs `SELECT rowid, text FROM passage_text ... MATCH ? ORDER BY rowid DESC LIMIT ?` with `std::max(limit, rankedMatches)`. It folds each text into words, records occurrence counts and word totals, scores every passage with `relevance` against the average length, stable-sorts best first, and trims to `limit`. It then builds a comma-joined id list and runs a second MATCH query. That query joins `passages` and `transcripts`, bounds it with `rowid >= oldest`, and filters it through `+passage_text.rowid IN (...)`. The rows land in a `QHash` keyed by id, and the ranked list is walked to emit the hits in order.

The cost lies in that second round trip. The index is searched twice for the same expression. The SQL is concatenated per call, so the statement can never be reused. The code also needs the `oldest` bound and the unary-plus trick to keep SQLite from seeking per id. The hash exists only to undo the order the second query returns. Everything the hit needs is reachable in the first query by joining `passages` and `transcripts` directly. The snippet function can run there too, since the MATCH is the same.

So I fold it into one query. It selects `p.text` for scoring, plus the transcript id, recording path, speaker, start time, segments blob and snippet. It keeps the same MATCH, the same `ORDER BY rowid DESC` and the same limit. Each `Ranked` entry then carries a partly filled `SearchHit`, the raw segments `QByteArray` and the marked snippet string, instead of an id. Scoring and the stable sort stay as they are, so ties still favour the newer passage. I drop the `resize` and loop only over the first `min(size, limit)` entries. Only for those do I unpack segments and run `timeOfMatch`, seeding it with the start time I stashed in `hit.time`, and then call `readMarks`. The expensive per-hit work stays limited to what is returned. The `QHash` include goes away.

The alternative the code suggests is to keep two passes but bind the ids, for example through a temp table or a carray. That still doubles the index work. The trade-off of one pass is that snippets are generated for up to `std::max(limit, rankedMatches)` rows rather than `limit`. It also holds their segment blobs in memory. Snippet generation is probably cheaper than a second MATCH scan, and the count is capped, but it's worth keeping in mind.

I also score from `p.text` rather than `passage_text`'s own text column. That assumes both hold the same content. I should check how `passage_text` is populated, whether as an external-content table or a trigger-fed copy. The join is an inner join, so a passage whose transcript row is missing no longer contributes to `allWords` or the average. Before, it was scored and then silently dropped at the second step. That shifts scores slightly only in an inconsistent database. An empty result now falls straight through: the loop never runs, no division by an empty `ranked.size()` happens, and an empty `hits` comes back. Errors are still reported through `rows.done()` and `fail`.

Tests should pin down several things. Hits come back in relevance order, with the newer passage first on equal scores. No more than `limit` hits are returned even when more match. Each hit's transcript id, recording path, speaker, match time and marks equal what the two-pass version produced for the same data. A query with no matches returns an empty list, and a malformed expression reports through `fail`.